If the invoice schema upgrade is interrupted after it creates a table or a column but before it creates that object's index, the database is left without the index. Every later check then reports the invoice schema as present, because it only asks whether the tables and columns exist. The upgrade is skipped or does nothing, and the index never appears. We want the schema check to also require the indexes. We want a rerun of the upgrade to fill in any index that is missing, even when its table or column already exists.

Right now `hasInvoiceSchema` walks `InvoiceSchema::Tables()` and `InvoiceSchema::Columns()` and checks only `tableExists` and `columnExists`. `addTable` returns early as soon as the table exists. `addColumn` does the same when the column exists. So if a run stops after the CREATE TABLE (the first statement of `table.statements`) or after adding a column but before its index statement, nothing ever goes back for the index. The check also calls the schema complete when it is not.

I want a way to ask whether the indexes a list of "CREATE INDEX IX_NAME ON ..." statements would make are all present. I can take the index name from each statement as the third space-separated word and look it up in RDB$INDICES. That avoids keeping a separate list of index names in step with the schema definitions. It does rely on every index statement starting exactly "CREATE INDEX name", with single spaces, so the schema entries still need a look. `hasInvoiceSchema` then also fails when a table's statements after the first, or a column's non-empty `index`, name an index that is missing.

On the repair side, `addTable` and `addColumn` keep their early return. Before returning, they run only the index statements whose index is missing, one at a time, so that existing indexes are not recreated and don't raise errors. I'll pass in the query as a callable from `queryRows()` so these helpers stay free functions and don't need new members. An alternative is to drop and recreate the table, but that would lose data and is far heavier than needed. I'm assuming `table.statements.mid(1)` holds only index statements. If a table definition ever held other statements after the CREATE TABLE, the name I read from them would not be an index name, and that would need another look.

A test should cover a database that has an invoice table or column but not its index. `hasInvoiceSchema` must report false there. After the upgrade, the index must exist and `hasInvoiceSchema` must report true. A rerun on a complete schema must not try to create any index again.